Each time another client changes a condition, severity, poll rate or template, the editor empties that server list and builds it again from scratch. With long lists this is slow, it gets slower the more conditions there are, and any scroll position or selection the user had is lost. When the new contents differ only a little from the old, a refresh should change only the lines that actually differ. The list must still come out exactly right, in strcmp order, even if something else has edited it between two refreshes.

Today fill_condition_list, fill_severity_list, fill_pollrate_list and fill_template_list all call set_list_lines. That function deletes every item and adds the whole sorted set again, so a single renamed condition costs as much as the first fill. The lines arrive already sorted, and add_string keeps strcmp order, so after a refresh the old contents and the new are both sorted sequences. A merge walk over the two finds which positions to delete and which lines to insert without any sorting. For that walk I need to know what the list holds. Reading every item back through XmStringUnparse on each refresh would probably eat much of what I save. So I keep a shadow copy of the lines last given to each list, together with an XmStringCopy of each item. Motif shares compound strings by reference count, and a copy I hold is not freed until I release it. If the list's XmNitems table still points at those exact strings, the list still holds exactly those lines, whoever else has changed it since the last refresh. Any outside edit that changes the lines, such as XmListDeletePos or XmListReplaceItemsPos, breaks that match, and then I rebuild the list whole.

There are some edge cases. A list can be destroyed, so I need a destroy callback that frees the held copies. set_list_lines must forget the shadow. Input that is not sorted should fall back to a whole build. When very many lines change, a whole build is cheaper, because each insert moves every line after it.

The tests must pin down several things. After an item is deleted behind the refresh's back, the list still comes out right. It also comes out right across refills that grow it, shrink it, empty it and fill it with 60 lines, and after a replace between two identical refills. The benchmark floor should list into a separate widget of its own, because scribbling on ct_condition_list would now throw away the shadow.